There are two places that compute the CRC-32 of an installed file. The uninstaller's check for whether a file is unchanged runs its own block-reading loop over a ReadOnlyFile. The installed-files check has a separate loop over a stream. The two can drift apart in how they read and in what counts as a whole read. I want one way to sum a file's content, shared by both, so that removal and verification always agree on whether a file still matches its record.

Today `Removal::isUnchanged` opens the file through the transaction's checked folder. If the size matches `item.size`, it reads the file in 1 MiB blocks with its own `blockSize` constant and keeps `Crc32::update` running over them. It then compares the result with `item.crc`, and also requires that `done` reached `item.size`. `InstalledFilesCheck::crcOf(const juce::File&)` does the same job another way: it uses a `juce::FileInputStream` and compares the position against the size at the end. These are two loops with two ideas of what counts as a failed read. The ReadOnlyFile loop is the one I trust, so I'm moving it into `InstalledFilesCheck` as a `crcOf(const ReadOnlyFile&)` overload. The `juce::File` overload will open a ReadOnlyFile and delegate to it. The block size moves into that class. The header only needs a forward declaration of `ReadOnlyFile`.

In `isUnchanged` I keep the open through the transaction, because the checked-folder path is the reason that code exists, and I keep the size check against `item.size`. Inside it I only call `crcOf(*file)` and compare against `std::optional(item.crc)`. A short read gives nullopt, which compares unequal, so it still counts as changed. The local block constant and the `Crc32` include go away here. Tests should cover three cases: an unchanged file is reported unchanged, a file with one byte flipped is reported changed, and the `juce::File` overload returns nullopt for a file it cannot open.